Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are almost identical: most take a filesystem path, and one in the X-file tests takes a std::string. This duplication means a fix or improvement to how tests read file bytes has to be made in many places, and new tests keep copying it again. The tests should share one common way to read a file's raw bytes, with the same behaviour they rely on today.

In this test file, an anonymous-namespace function named ReadBytes opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It checks the golden bytes written by WriteBrowsePointFile. It checks that the fuzz seed two-points.mmv matches kTwoPointsFile. It also checks that a failed write leaves the old file holding "old". The browse-path rules tests, the bitmap tile join tests, the model export tests and the X-file tests each carry the same function. The X-file copy takes a std::string rather than a filesystem path. None of this is a bug. It is just repeated code that will drift over time.

I plan to move the helper into the shared test support area next to TempFolder, as support/FileBytes.h exposing ReadFileBytes. Each test then includes that header and drops its local copy. I'm using a new name rather than keeping ReadBytes so that no test quietly goes on using a local definition, which would shadow the shared one or clash with it. The shared function has to accept a std::filesystem::path. std::string and path-returning helpers such as Output(), TilePath() and rules.ThumbnailPath() then convert to it implicitly, which covers the X-file caller's kBoxFile string too. The test support build target probably needs the new header or source file added, and I should check that.

Behaviour has to stay the same. A file that is missing or cannot be opened should give an empty string, not throw, because the existing copies behave that way. Reading must stay binary so that embedded NUL bytes, as in the "oak.jpg\0" count, and the BMP headers arrive intact. The existing assertions act as the tests here, so they should all pass unchanged after the move. The bitmap tests keep their own WriteBytes, and I'm leaving that alone in this change.